Our test fixtures can't yet check the new in-process thumbnail path against the converter-based one. The image generators make flat or synthetic pictures that look different under different resamplers, so any comparison would be noisy. There is also no way to measure how close two images are. I want a fixture that draws a realistic, smooth photo-like scene at any size and format, optionally with an EXIF orientation (JPEG) or a transparent region (PNG), plus a numeric similarity measure between two images. Then tests can assert that the fast thumbnails match the converter's output closely.

The fixtures file already builds test media by running external tools. makeImage hands a size and output path to ImageMagick's convert through runTool. makeJpeg can carry a capture date and an orientation. setExif writes one tag through writeExifTags. None of this gives me an image whose thumbnails from two different scalers should come out almost identical, and nothing measures that closeness. The thumbnailer is getting a Fast engine that decodes once in process, next to the existing Tools path. I want a test that runs both on the same source and checks that the five outputs have the same sizes and nearly the same pixels.

For the scene I keep content smooth so resampler differences stay small: a sky-to-green gradient, an orange circle, a white rectangle, and a light blur. Drawing at a quarter of the size, with a floor of 8 pixels per side, and then resizing with the forced-geometry "!" suffix keeps generation quick even for large sources and guarantees the exact requested dimensions. With transparency on, I set an alpha channel and clear the left quarter through a region, so the PNG path gets exercised. Orientation is written afterwards with writeExifTags, and only when it is positive. Non-positive sizes or a parent folder that can't be made return false early.

For the measure I call ImageMagick's compare with the PSNR metric and a null: output, since it already understands every format the fixtures produce. It prints the metric on stderr. Identical images give "inf", which I map to 999. Otherwise I take the first space-separated token, because more text can follow it. compare exits with 1 when images differ, so both 0 and 1 count as success. Anything else, a parse failure, or a timeout after 60000 ms yields -1, meaning "not measurable". The header needs matching declarations with default arguments.

The test then builds scenes, including "png with transparency", rotated JPEGs and raw sources. It runs Tools and Fast on each and requires equal sizes and a PSNR of at least 38 dB per thumbnail. It also checks that Fast logged one decode, made no temporary source copy, and never ran -thumbnail.